Reading a text form into its binary stream is slower than it should be. The common paths, single-identifier names and "expected … but … found" errors, carry work they rarely need. The reader should run faster on typical forms while its output and error messages stay the same.

Right now ReadDottedName reads the first name part, records FFirstPartSize, and if no '.' follows returns CheckNameLength; otherwise it goes on gathering the dotted name into a reused buffer. It is a plain out-of-line member, so every property and class name pays for a call even though most names are one identifier. The error sites also build their messages in place, like "'end' expected but " + Quoted(token) + " found", and "set member longer than 255 characters" after the length check. That string-building code sits inline in the hot read loops. My plan is to split ReadDottedName. The short, always-inline part reads the first part and checks for '.'. ReadDottedParts takes the first part and reads the rest out of line.

I also want to move the failures into noinline, noreturn helpers: FailExpected, FailExpectedSymbol and FailTooLong. Each takes only what varies, so a call site shrinks to one call. The helpers must rebuild the same text as the code they replace: the quoted current token and "found", and "longer than 255 characters" for too-long set members. ReadHeader needs a look too. className becomes a view that the next read overwrites, so the instance name has to be copied before the class name is read, and only when the writer writes. Tests should pin down the exact error texts for a missing 'end', value, set member and 'item'. They should also check that both dotted and plain names, including ones just at the length limit, give the same output as before.